A process writing into a shared folder can lose its temporary file to another process that wrongly decides the writer has ended. Temporary names record the writer's pid, its start time and a scope that covers the machine's boot and the pid namespace. The start time, however, is read on the writer's own clocks. A writer in its own time namespace (for example under unshare --time) records a start that differs from what a process outside that namespace reads for the same pid. The other process then takes it for a reused pid and deletes the temporary while the write is still going on. Writers whose clocks start elsewhere should keep their temporaries for as long as they write.

Today currentScope hashes the boot_id and the /proc/self/ns/pid link with FNV-1a. A temporary name in our own scope is judged strictly: if the pid's start time differs from the one in the name, the writer is treated as gone and the file goes at once. The start time comes from /proc/PID/stat, in clock ticks after boot, and the reading process's time namespace can offset the boottime and monotonic clocks. Two processes that share a boot and a pid namespace but not a time namespace therefore compute the same scope and disagree on start times. The strict rule then deletes a live writer's temporary.

The fix that fits the existing design is to add the time namespace to the scope. A name from another time namespace then counts as foreign, and foreign names already get the cautious treatment: the file goes only once the pid is gone here too and has not changed for kStaleAfterSeconds. I will pull the readlink into a small helper, namespaceOf, that returns an empty string when the link is missing. Kernels older than 5.6 have no /proc/self/ns/time, and on those kernels all processes share one clock. An empty time part must therefore not empty the whole scope, as an empty pid namespace or boot_id does. It just adds nothing to the hash. The header comment that explains scopes should mention the time namespace too.

The scope hash changes for every process on a kernel with time namespaces. Temporaries left by the earlier form of the code will look foreign after an upgrade and fall back to the staleness rule, which is harmless. A test should fork a child that unshares CLONE_NEWTIME and sets its clock offsets through /proc/self/timens_offsets. Only the child's own children enter the new namespace, so that child forks a writer that stops mid-write. The test then checks that the temporary's recorded start differs from what the parent reads for that pid, and that a write by the parent into the same folder leaves the temporary in place. The test must skip where the namespace cannot be made.